Test helpers for writing tile sets on disk can only produce PNG tiles, so another test file keeps its own copy of the tile-naming and tile-writing loop in order to write other formats. The shared helper should take an image format, so every test can reuse it.

In the print dialog test, WriteSetTiles writes a grid of solid tiles into a level folder and then takes a trailing argument, paper.first + missing, which is probably a tile to skip. The other test file builds "Alps" levels in PNG and other formats. To do that it keeps its own TileName helper plus a loop that makes level/set and saves TileCache::SolidTile for each column and row. That is a second copy of the same logic. Giving WriteSetTiles a format parameter lets WriteUntared call it with the format it already receives, and its duplicate code can go. I put the format before the optional trailing argument so the existing call passes "png" explicitly. The trailing value keeps its position as the last argument.

Once WriteUntared no longer needs TileName, TaredArchive is its only remaining user, and that use always means PNG. So I inline the "set/t_%1_%2.png" name there instead of keeping the helper around. Each call site of WriteSetTiles, including this one, needs the new argument. It is worth checking that the file names the helper produces match what TileName produced before: columns and rows multiplied by the tile width and height, with the format string as the extension. Otherwise the tests that load non-PNG levels would stop finding their tiles. The existing tests should pin this down, and the print test should behave the same as it does now.